The program listing window goes stale whenever memory changes underneath it. A program can store into its own code, and a dialog can edit memory. In either case the listing keeps showing the old disassembly until something forces a full relist. The same staleness reaches Find, Change Origin and printing. After Change Origin to an address with no listed line, the marker, scroll position and status bar are also left out of step. I want the listing to always reflect current memory, with the current line and marker staying on their addresses, because what the window shows should match what the simulator will execute.

Today the view only relists when RebuildListing runs, and that happens mainly when the origin changes to an address the listing lacks. OnUpdate moves the marker and refills rows. paintEvent, FindText and OnBeginPrinting all read m_Lines as they stand. So any write into the listed range leaves the text wrong. That write may be a program's own store, or an edit made while a dialog is open. The cause is simply that nothing compares memory against what the listing last disassembled.

The shared listing class now gets FollowMemory. It keeps a copy of memory from the last listing, finds the changed runs, and relists only the affected lines. It goes on until the instruction boundaries line up with the old ones again, and falls back to relisting everything past a limit on the number of ranges. The obvious alternative is to call RebuildListing on every update. That is cheap to write, but it relists the whole listing and jumps back to the origin, which loses the reader's position. Calling the incremental check instead keeps the current line and marker on their addresses. In the view I call FollowMemory at each point that reads the lines: OnUpdate before MoveMarker, FindText before searching, OnChangeOrigin before looking up the origin's line, and OnBeginPrinting. paintEvent also calls it unless m_bShowExecuting is set, since a still-open dialog may have changed memory with no update sent. When following memory adds or removes lines, the scroll range must follow, so OnLineCountChanged calls UpdateScrollRange.

OnChangeOrigin also needs straightening out. Today the path that rebuilds returns after FillRows without showing the origin line, and neither path sets the scroll position or status bar. I want one path: if the origin has no line, rebuild, resync to the PC, place the marker without moving the page, and use line 1. Then both cases show the origin line, fill the rows, set the scroll position and update the status bar. OnInitialUpdate should also mark the PC's line with MoveMarker, as a step would. Elsewhere, LocateCurrentLine has to follow memory before looking up the PC, and opening a document should reset g_DisasmOrigin to the PC.

Tests should cover a store that changes an instruction's length, so later lines shift and then resynchronise. They should also check a write to bytes that no line shows, and that the marker survives when its address stays a line start. When its address stops being a line start, the current line should fall back to the PC's line. The scroll range should track the line count, and Change Origin to an unlisted address should leave the scroll position and status bar consistent.